Several test files each carry their own copy of the code that launches the batch program and collects its exit status and output, and the copies have drifted apart. This polycrystal test, for one, leaves standard input open. Every test should run the batch program the same way, as a user would, with no input.

In BatchBuildsFromAKeywordFile, a local lambda builds a shell command from QUELM_BATCH. It sends standard output and error to "out" and "err" through path(), runs the command with std::system, and turns the raw result into the exit code, or -1 if the program did not exit normally. The same logic is pasted into the Batch fixture, the BatchBuild fixture and the analysis test. Some copies redirect stdin from /dev/null and this one does not. If the program ever reads input, this test could block or act differently from the others.

I'm moving the runner into the shared test header as run_batch(scratch, arguments), guarded by QUELM_BATCH and returning a BatchOutcome. Here the lambda becomes a call that keeps only .status. The later checks slurp path("out") and path("err"), and run_batch writes to those same names in the scratch folder, probably the same directory path() resolves to. So those assertions, including the expected exit code 1 for a missing "sub" folder, should stay valid without edits. The header needs sys/wait.h and cstdlib for WIFEXITED and std::system.